The command-line tool can only take a sweep from the analyser and save it as a .vec file. To see the marker readouts for a saved sweep (frequency, SWR, |Z|, loss, phase, Rs, |Xs|, equivalents, bandwidth, Q, cable loss and length), someone has to open the window and click. I want a `readout FILE.vec` command that prints those same readouts as a table or as JSON. It should take the marker positions, the settings, Transmission mode and the loss-offset text. This lets saved sweeps be checked from scripts. The existing `sweep` command lines must keep working.

Today ParseCliArguments knows one command word, "sweep". It walks the arguments once, and each option's value is parsed and stored into out.sweep as soon as it is read. The "No command given" check only runs after the loop, so an option may come before "sweep" as well as after it. Every option in kOptions is a sweep option, so reading an option's meaning at once has never mattered.

A second command breaks that. --transmission and --settings mean something for both sweep and readout, and the marker, loss-offset and json options belong only to readout. When an option comes before the command word, I don't yet know where its value goes or whether it is allowed at all. I could require the command first. That would refuse lines that work now, such as options followed by "sweep", so I'd rather not change what is accepted for sweep. So I split parsing into two passes. The first pass collects the command, the one file argument and each option's raw text in a values array beside seen, and it still checks that each option is given once and carries a value. The second pass walks the options that were seen and interprets them for the chosen command.

To say which options belong where, I add a commands bitmask to each kOptions entry, rather than keeping two separate tables. That keeps one lookup through FindOption and one place that lists names. An option that doesn't belong to the command is refused as "--X is not an option of sweep/readout; try --help". The Transmission and Settings cases write to either the sweep or the readout struct, depending on the command. The missing-command check moves ahead of the second pass, because that pass needs the command.

The edge cases:
- **File argument.** After "readout", the first plain argument is the file. An empty one is refused. A second plain argument falls through to the existing refusal.
- **Missing file.** A readout with no file fails with a message pointing to --help. Readout returns before the required-option checks, which only concern sweep.
- **Marker indices.** The file's point count isn't known at parse time, so I only bound markers to 1..kMaxCliPoints here. The readout itself must check the index against the file and report a marker beyond its points as a bad-argument failure.
- **Loss offset.** It stays raw text, because it mirrors what someone types into the loss offset box, and the readout should treat it the same way.

Other places need changes too. The header gets ReadoutArguments, a CliCommand enum and a command field in CliArguments, and the doc comment should say options go only with their command. main has to dispatch on the command. The settings-file loading in main should be pulled into a helper so both commands share it. The usage text needs a readout line, its option descriptions and its exit statuses, and the existing sweep paragraph needs relabelling as "sweep:".

Tests should pin down the following, and the fuzz harness is the natural place for it:
- An accepted readout always has a non-empty file and markers within range.
- Written back as a canonical line, with options both after "readout FILE" and reversed before it, it parses to identical ReadoutArguments.
- The same options without the file are refused.
- A readout result only appears when "readout" was actually among the arguments.

I'd also add unit cases for a sweep-only option given to readout and the reverse, and for a duplicated option placed before the command. I'd also confirm that every existing sweep case still parses as before.